In the distance-positioned output, a plan slice does not get the same node positions it gets in the coordinate file. A plan has no distance along a row, so its nodes should stand on their plan x and y coordinates in both files. Otherwise the distance file gives wrong or inconsistent plan geometry.

In writenodes, the branch order is: first check for Position::coordinates, which writes centre.x and centre.y; then handle every non-plan slice with the running distance along the row. That leaves a plan slice in the distance file to the last branch, not the coordinate one. The plan/distance case should be handled like the coordinate case. So I want the distance calculation to run only when the position is distance and the slice is not a plan. Every other case, including plan in either file, then takes the coordinate path, and the fallback branch has to be the one that writes centre.x and centre.y. This one condition is simpler than adding another plan check next to the first. I still need to check that the plan header written for Position::distance in writeheader names two plan coordinates, so the columns line up.

While I'm in writeheader, I'm also changing the title prefix to a single chained conditional: plan gives PLAN, crosssection gives CS, anything else gives LP. With only the three slice kinds, this gives the same prefixes as before. A test should check that a plan slice writes the same node x/y values in both files. It should also check that cross-section and profile slices in the distance file still start at the row start and end at the row end.